When the user switches the interface language, the window only partly follows. The title bar, the lighting-mode names, the tray menu and the tray icon's tooltip keep the old language. After a switch, every user-visible text should match the session's language, and the window's shape should stay as it is.

Today a language switch can only call reloadLayouts(). That reloads the current language's layouts, keeps the shape and asks for a full redraw. Everything built from the language at startup stays as it was: the window title from productName, m_ledModeNames, the owner-drawn tray menu, and the tray tooltip. I want one handler to refresh all of these from m_session.uiLanguage(). It recomputes the product name once and uses it for both the title and the tooltip. It rebuilds the LED mode names with ledModeNamesFor, reloads the tray menu from trayMenuTemplate, and converts the menu to owner-draw again, since a fresh load probably loses that. Last, it delegates to reloadLayouts so the shape-keeping path is reused rather than duplicated.

The tray icon may not exist, so m_tray needs a null check. The header comment on reloadLayouts should drop its language-switch wording, and the new method gets its own comment. A test should switch to language 0 and check the Chinese title, the first tray entry's id and text, and that a button caption changed. It should also check that the window region is unchanged and that no messages were sent.